Building a node from its two halves is the innermost step of every BDD walk, yet today each such step goes through calls across compilation units. The walks call into the manager's Find_or_create_bdd_node. That then calls the unique-table lookup, hashing, probing, node allocation, global-id issue and table insertion, all defined out of line in the source files. Profiles of apply-heavy workloads probably show this call overhead on the hot path. The aim is to keep behaviour, checks and fatal error messages exactly as they are, while letting the compiler fold this fast path into the walks.

Right now `bdd_engine::join` is the place every walk reaches when it needs the node for a variable over two halves. When the halves differ it calls `m->Find_or_create_bdd_node`, a manager member defined in another source file. That function multiplies the link and handles index -1 and the both-halves-one case. It checks the index is in range and above both children's indices, then calls `store->map.find`. That in turn calls `key_hash` and `position`, and on a miss the manager calls `bdd_engine::make_node`, which calls `st.allocate`, `new_global_id` and `map.insert_at`. Every one of these is out of line. The common hit path alone crosses several function boundaries, and the miss path crosses more.

The cause is layout, not algorithm. The bodies live in .cc files, so the compiler cannot inline them into `join` or the walks that call it. I want the bodies visible in the header. `find`, `key_hash`, `hash_of` and `position` can move into the class body of `bdd_unique_table` verbatim. `allocate` can go into `bdd_storage`. `new_global_id` can go into `bdd_engine`. `insert_at` and `make_node` can be declared `inline` and defined after `bdd_engine`, because `make_node` needs the full `bdd_storage` and the engine's helpers. I'll add a `find_or_make` on `bdd_engine` holding the work of `Find_or_create_bdd_node`. `join` calls it directly, and the manager member becomes a thin forward to it, so its public behaviour is untouched.

I could mark `Find_or_create_bdd_node` itself inline in the manager's header. But it is a public member, and `join` already lives in `bdd_engine` with the other internals. Keeping the inline body there avoids exposing the unique table and storage through the manager's interface. The other thing to decide is the cold parts. The fatal messages built with `std::cerr`, the fresh chunk allocation, and the counter-exhausted message would bloat every inlined copy. So I split them into out-of-line helpers: `[[noreturn]]` `index_out_of_range`, `index_not_above` and `counter_exhausted`, and `add_chunk`. The inlined code keeps only a compare and a call, and `[[noreturn]]` tells the compiler those branches don't come back.

Edge cases are about keeping semantics identical. `find` must still grow before probing, when 2·(count+1) exceeds the slot count, so the place it returns stays valid for `insert_at`. `allocate` must still pop `free_list` through `then_node` before touching chunks. It must also still add a chunk only when `used_in_last == chunk_size`. `index_not_above` has to print the same text, now taking the offending child index and which side faulted. `find_or_make` must still do `link *= then_link` before the index -1 early return. It must still bump both children's refs only on the create path.

Out-of-line definitions of everything moved must be deleted from the .cc files or they'll collide: `allocate`, `key_hash`, `hash_of`, `position`, `find`, `insert_at`, `new_global_id`, `make_node`. `counter_exhausted` needs a definition in a .cc that prints the existing exhaustion message and calls `bdd_fatal`. The header now uses `INT32_MAX` and the stored `bdd_node` fields inline, so its includes probably need a look.

Tests should pin down that results are unchanged. Canonical nodes must be shared, meaning two `Find_or_create_bdd_node` calls with the same arguments return the same pointer, with the same refs bumped only once. The table must grow across many insertions without losing nodes. Free-list reuse must hand back released slots before new chunks. The fatal paths for an out-of-range index and an index not above a child should still produce their messages and end the process, ideally as death tests.